The probe tool's command dispatch in main puts each `if` and its `return` on one line, and other files do the same with short functions and long initializer lists. I want this file laid out the same way as the rest of the codebase, with no change in behaviour.

Right now main compares argv[1] against "title", "hotkey" and "close" in three single-line statements. Each returns the result of PrintTitle(seconds), PressHotKey() or Close(seconds). Anything else falls through to the "unknown command" message and returns 2. The logic is fine. Only the layout differs from the style being applied across the project. Other files are getting the same treatment: one-line `if` bodies split onto their own line, one-line constexpr accessors expanded, and constructor initializer lists broken one member per line. So this is a formatting pass, and the probe should match it.

I keep the bodies braceless and just move each `return` under its condition. Adding braces would also work, but that is more than the neighbouring files do. Every comparison, argument and return value stays exactly as it is, including the default of 20 seconds and the exit code 2 for an unknown command. No test needs to change. Building the probe and running each of the three commands, plus an unknown one, should give the same exit codes as before.